Writing object keys in the compact output form is on a hot path, since objects are mostly short keys with short values. Each key currently costs several small, separate stores for the comma, space and quotation marks. I want key emission to do less work per key, and the output bytes must stay exactly the same for first and later keys, empty keys, escaped keys and very long keys.

StreamWriter::key reserves text.size() * kLongestEscape + 6 + sizeof(Word) bytes. When the key is not the first, it copies ", " with a two-byte memcpy. It then stores the opening quotation mark as a single byte, escapes the text, and closes with a three-byte memcpy of "\": ". Two- and three-byte copies usually compile to split stores, so I plan to copy whole four-byte literals, terminator included. One unconditional copy of ", \"" covers the opening. For a first key I overwrite byte zero with the quotation mark and advance one byte; otherwise I advance three. The closing copy also becomes four bytes, and next_ still lands three bytes past the escaped text, so the stray zero is overwritten by whatever comes next.

Those stray terminators write one byte beyond what is kept. A later key costs 3 + escaped + 4, one more than the old 6, so the reservation grows to 7. kLongestPiece is derived from the same budget and has to subtract 7 instead of 6 too. Otherwise a maximal piece plus its separators could overrun kStaging. Tests should pin byte-identical output for first and later keys, for empty keys and for keys full of escapes. They should also cover a key right at kLongestPiece when the staging area is nearly full.